The level-planarity menu can test a level graph and draw it when it is level planar. It cannot draw a non-level-planar graph with as few crossings as possible, and it cannot show which edges stop the graph from being level planar. Users need both commands, with prompts and tooltips, to understand graphs that fail the test.

The command table built in BuildTable routes each document command ID to a lambda on CLattixDoc, for example kFreeTreeWilf and the two kAltMode entries. Level graphs today can only be tested and drawn when planar. I am adding two IDs, kMinimizeCrossings and kLevelObstruction, to the command-ID header, with new menu items, prompts and tooltips. Each new ID needs a dispatch entry, or selecting the item does nothing. The algorithms belong with the level code, not as more OnXxx members on the already large CLattixDoc. So I call free functions MinimizeCrossingsOnLevels and ShowLevelObstruction from a new level/LevelCrossingCommands.h, each taking the document.

The chosen ID values, 33200 and 33201, need a check against the other constants for collisions. The existing menu test should confirm that both actions exist with the right prompt and tooltip strings. Dispatch should also be tested so each ID calls the right function.